The viewport paints point colours as raw 8-bit values. Stored point colours are linear light, so mid and dark tones look wrong, and they do not match what the host displays for the same colour. Drawn colours should go through the display (sRGB) curve. The background should keep showing exactly as configured.

Right now the colour renderbuffer is plain GL_RGBA8. The draw writes each linear channel straight into a byte, so a stored 0.4 reads back as 102, which is linear data shown as if it were display values. The header comment on Pixels() only promises RGBA rows, top first. I want the framebuffer to hold display values. Making the storage GL_SRGB8_ALPHA8 and turning on GL_FRAMEBUFFER_SRGB around the glDrawArrays call in DrawSub does this. GL then encodes the writes through the curve, and I don't have to convert in the shader or in every colour mode.

I enable the flag only around the draw on purpose. The clear and the readback should see the bytes as they are. That way ViewSettings::background stays the exact display value it was given, and Pixels() returns sRGB bytes. Both header comments should say so.

For tests, the existing expected pixels become linear colours run through the host's TransformColor. A new test pins near-black, mid and bright values to within a level, and checks that the background pixel stays exact.